A tool launched with start_tool_in, the variant that returns a started tool rather than waiting for it, cannot be given a kill deadline. Only run_tool_in accepts one. Callers who start a tool in a directory and finish it later should be able to have it killed after a number of microseconds, just as run_tool_in allows.

At present start_tool_in builds a ToolOptions with cwd and prefix and calls start_tool. run_tool_in builds its own ToolOptions with the same cwd and prefix plus kill_after_us and calls run_tool. The two helpers therefore duplicate the options setup, and only the blocking one carries the kill deadline. I will give start_tool_in a kill_after_us parameter that defaults to -1, the same default run_tool_in uses, so existing callers of start_tool_in compile and behave as they do now. Since run_tool is documented as start_tool followed by finish, run_tool_in can become start_tool_in(...).finish() and stop building its own options.

The header comments should move to match. The kill_after_us wording belongs on start_tool_in, and run_tool_in becomes "start_tool_in, then finish." A test should start a long-running tool through start_tool_in with a short deadline and check that finish reports it killed. A second test should check that -1 leaves the tool running until it ends on its own.